Today the books can live only in a local SQLite file. That means one counter per file, or a shared file, which SQLite handles poorly across several machines. Shops with several counters want to keep their books on a PostgreSQL server and open them by giving a server address (postgresql://user@host:port/database) where a file path goes now. The password should come from ~/.pgpass or be entered. Everything should behave as before on such books: opening checks that they are really ours, saves are atomic, disk-full and read-only errors are reported, and counters saving at once must not corrupt numbers or stock.

Right now `Database` wraps a single `sqlite3*`. `OpenDatabase` checks that the file exists, opens it, and counts `sqlite_master` rows named 员工类别 to confirm the books are ours. `ExecuteSql`, `Scalar` and `ForEachRow` prepare SQLite statements through the cache. `Changes` and `LastInsertId` come straight from sqlite3. `KeyColumnOf` reads `pragma_table_info`. `BeginTransaction` issues `BEGIN IMMEDIATE`, so one writer holds the lock from the start of a save. None of this can reach a server.

I don't want a second Database class, because the rest of the program calls this one everywhere. Instead I keep the one class and add a `PgConnection` member next to `m_db`. Each entry point branches on `m_pg`. How the books are named picks the engine: a path starting with postgresql:// or postgres:// is a server address, and that check is a free function so callers can use it too. `OpenOrCreate` on a server connects without checking tables. `OpenDatabase` connects and then checks for 员工类别. I turn that check into `HasTable`, which reads `pg_tables` in the current schema or `sqlite_master` depending on the engine, and the file path uses it as well. If the connection fails, I record the server error text and set SQLSTATE 08001 so the caller can tell "cannot connect" from "not our books".

Server errors need to feed the same storage-failure reporting the SQLite codes use. I split `noteStorageFailure` so the part that actually reports becomes `reportStorageFailure(kind)`. A new `serverFailed` maps SQLSTATE class 53 to DiskFull, 25006 to ReadOnly and class 58 to IoError. The once-per-save rule carries over: `ServerQuery` resets the reported flag only outside a transaction and outside its ending. `Changes` returns the affected rows of the last server statement, and `LastInsertId` asks `lastval()`. `StatementRow` gets a second form that points at a `PgResult` row, with NULL still giving 0 or empty text. `ForEachRow` iterates the fully fetched result.

Transactions need the most care. Postgres has no IMMEDIATE, and row locks taken one by one could deadlock when two counters save at the same time. So a save runs `BEGIN` and then `pg_advisory_xact_lock` on one fixed key for the books. If the lock fails, it rolls back. That serializes writers just as SQLite does, while readers are never blocked. There is a second difference: once a statement fails inside a transaction, Postgres will only roll back. So `CommitTransaction` checks `TransactionUsable` first, rolls back if needed, and reports the save as failed with "transaction failed: " in front of the message. It must not claim a commit that never happened.

`ExecuteScript` builds the schema. On a server it first installs the support functions if `belvo_concat` is missing in `pg_proc`. I install them only once, because redefining them while other counters use them would break their statements. After a script that inserts rows with explicit keys, `SyncKeys` moves the identity sequences past those keys. `KeyColumnOf` reads the primary key from `pg_index` and `pg_attribute`. `CloseDatabase` drops the connection and the key cache. The `Watch` progress hook has nothing to interrupt on a server, so I note that long server work runs to completion. Elsewhere, `Statement` and `RecordSet` need server paths too: Statement stores its bound values until the first step, and RecordSet reads column origins from the catalog.

For tests against a scratch server, I would pin down these behaviours: opening an empty server database fails with "not books of this program"; `BeginTransaction` from two connections serializes; a failed statement makes commit return false and leaves no rows behind; `Changes` and `LastInsertId` match what SQLite gives for the same insert; and an insert after a keyed script does not collide on its key.